The file chooser's name box stops accepting text at 259 bytes. That is far shorter than the paths the system itself accepts. Deeply nested stages or files therefore cannot be typed or chosen. The box should take any path length the system allows.

Right now the file dialog builds its name edit control with nByteLimit fixed at 259. That figure looks like an old short-path convention, not anything this platform enforces. The system's real ceiling is PATH_MAX. The name box also has bPathText set, so it really is meant to hold a full path, and a legitimate deep path gets cut off. I'll take the limit from PATH_MAX minus one, which leaves room for the terminator, and keep it as a named constant next to the control IDs, which needs <climits>. I'm not choosing some other fixed larger number because it would only go stale in the same way.

The same 259-style cap shows up elsewhere. The system ini's FreeStage value was clipped to kFreeStageMax in the defaults, ignored when read longer than that, and read under the general text limit. It now needs the same PATH_MAX-based bound so that a stage picked here can be stored and read back. A test should check that the edit accepts exactly PATH_MAX - 1 bytes and refuses one more, and that such a path makes the round trip through the ini.